Class registrations and server libraries are vetted on who owns them and who may write them, but that vetting stops at the final file. A symbolic link is followed without a word, and the folders on the way are never looked at. A library is vetted by its path and then loaded by its path again, so the two need not be the same file. Lookup by class identifier can also return a system file that a same-named user file hides, and quietly picks one when two classes claim the same identifier. Whatever is vetted should be exactly what gets read or loaded, and an identifier should resolve only to its own class's file.

Today readRegistrationFile opens the path with a plain open, so a symbolic link is followed. It then runs fstat and isSafeToTrust on the descriptor and reads from it. The file is vetted in place, but a writable folder or a link further up the path is never examined. checkLibrary is worse: it looks at a path, returns a status, and the runtime then goes back to that path to load. The folder search for findRegistration(clsid) walks the folders in order and returns the first match. That is why a system file for "Thing" still answers to its own identifier even though the user's "Thing" replaces it for name lookups.

I'll route both reads through a helper in trusted_path.h. It opens the file only through folders nobody else controls, refuses links, and reports whether the path was trusted. The registration keeps being read from that descriptor. checkLibrary becomes openLibrary and hands back a FileDescriptor. The runtime then loads through /proc/self/fd/N and keeps that descriptor open, so the loader's name cache never points at some other file. The loaded-library map has to be keyed by device and inode rather than path. A missing file or a missing directory along the way still counts as not found. Anything else that exists but fails the folder or link check is E_ACCESSDENIED, and a non-regular registration file is REGDB_E_INVALIDVALUE.

For identifiers, I'll track the class names already seen so that only the file a name lookup would find is counted. Two distinct classes claiming one identifier give REGDB_E_INVALIDVALUE. Tests should cover a linked registration, a folder that others can write, a linked library, and a library sitting in such a folder. The shadowing test now expects REGDB_E_CLASSNOTREG. A table of claims should pin down the ambiguous cases.